The slide-transition test helpers loop over `slide_windows(...).shown()` taken straight off a temporary. Because `shown()` is a view into that object, the loop reads memory that is already freed. The helpers should build the expected frame windows from live data, so the tests behave the same under sanitizers and across compilers.

Today `forward_windows` and `backward_windows` write `for (w : slide_windows(...).shown())`. In a range-for, only the object the range expression returns gets its lifetime extended. Here that is whatever `shown()` returns. The `SlideWindows` temporary it came from dies once the range is set up. Since `shown()` is a view into that object, each pass of the loop reads freed storage. That can look fine, quietly produce the wrong windows, or trip AddressSanitizer.

The simplest fix is to bind the result to a named `const SlideWindows` local and loop over its `shown()`. This keeps the per-frame logic as it is: forward skips column 0, uses the old page below 80 and the new page from 80; backward shows the new page at column w. I could make `shown()` return an owning copy instead, but that changes the type's API for every caller. A short comment explains why the local is there. Other callers of `shown()` on a temporary probably need the same look. These are test helpers, so the check is that the slide tests still pass and stay clean under a sanitizer build.